The test helper namespace is named `orvane::testing`, which shadows GoogleTest's `::testing` inside `orvane`. Test code must write `::testing::` to reach gtest, and that is easy to get wrong. Rename the helpers' namespace so both read plainly, with test behaviour unchanged.

Our shared test helpers (`OffscreenGl`, the BMP writers, `makeToySystem`, `SceneRig`) live in `orvane::testing`. Inside `namespace orvane`, an unqualified `testing::` lookup finds our namespace before gtest's. That is why fixtures already spell out `::testing::Test` and `::testing::TempDir()`. It is confusing, and one dropped `::` gives a puzzling compile error. Renaming our namespace to `orvane::test_support` removes the clash for good. Adding `::` everywhere would only keep the trap in place. The other option, moving gtest uses behind aliases, is more churn for less gain.

In this text test file, the fixture's `gl_` member and the `TextPosition` test both name `orvane::testing::OffscreenGl`, so both move to `test_support`. Every helper header and source file has to be renamed together, along with every caller: the texture, text, label, projection and scene tests. A leftover reference would fail to compile rather than misbehave. No assertion should change. What pins this down is that the whole test suite builds and passes as before.